In the analysis-run test setup, the short 120 BPM fixture is written as both a WAV and an MP3, but its PCM is generated twice. The two files should be guaranteed to come from identical audio, so that format comparisons are sound, and the setup should not repeat the work.

Right now initTestCase calls KickTrackPcm(120, 6) twice, once to write short120.wav and once to write short120.mp3. The two calls take the same arguments, so today they probably give the same bytes. Still, the setup never states that both files share one source. If the generator ever picks up randomness or state, tests that compare the WAV and MP3 results of the short track could drift for no visible reason. Generating the PCM twice is also wasted work.

The fix I want is to build the short track once into a local const QByteArray and pass that same buffer to WriteWav and WriteMp3. I'm not going to pull every fixture into a helper. The other kick tracks are written in a single format each, so only the short track has this pairing. The QVERIFY checks on each write stay as they are, and no test logic changes. The existing short-track tests should pass as before.